Printing has no PDF destination yet. On a machine without a usable printer, or when a run should keep its output as a file, a print job has nowhere to go. I want a printer that writes each job to a US Letter PDF at 600 pixels per inch with quarter-inch margins, in the orientation requested. The location should come from the ZBX_PRINT_TO environment variable. An aborted job must leave no file behind. A file that cannot be written must be reported as a printing error, not dropped silently. Each finished job should name its file on standard error.

This source file is only a placeholder comment today, so the PDF printer has no behaviour at all. The header probably already declares the members I need: the naming helper `names_`, a forwarding canvas `canvas_`, precomputed `portrait_` and `landscape_` device values, `orientation_`, `title_` and a `job_` pointer. I still need to confirm those names and types against it. `DeviceValuesOf` and `Win1252ToUtf8` come from other platform headers.

The page is fixed at Letter with quarter-inch margins and 600 ppi. Because of that, I compute both orientations' device values once in the constructor from the same `QPageLayout` that the writer will use, instead of querying a live `QPdfWriter`. That way `LogPixelsX`, `PageWidth` and the rest answer correctly before any job exists. While a job runs, they follow the orientation captured at `BeginDoc`, so a later `SetOrientation` cannot change the metrics under a page that is already being drawn.

For output I write through a `QSaveFile`. If it is never committed, the temporary file disappears, which gives me "abort leaves nothing" without deleting anything myself. Everything a job owns goes into a private `Job` struct whose member order is the setup order: file, writer, painter, canvas. Teardown runs in reverse, and the destructor also resets the canvas and ends an active painter. If `BeginDoc` throws halfway, the local `unique_ptr<Job>` cleans up, and `job_` is only assigned once everything has succeeded. The writer and canvas are `std::optional` because they must be built after the file opens, and the canvas must be torn down before the painter ends. `canvas_` stays one object for the printer's lifetime and only has its target switched, so callers may keep a reference from `Canvas()`.

`EndDoc` and `Abort` both detach the canvas and move the job out of `job_` first. Even when `EndDoc` then throws because `painter.end()` or `commit()` failed, the printer is already idle and a retry is not blocked by "Printing in progress". `CountJob` runs only after a successful commit, and the "printed to" line goes to stderr only then. This relies on the contract change in `TPrinter`, where `EndDoc` may now throw `EPrinter`, and `PrintJob` has to pass that on. `QPdfWriter` needs a GUI application for fonts, so `BeginDoc` refuses with an `EPrinter` when `HasGuiApplication` finds neither one it can ensure nor an existing `QGuiApplication`. Failing cleanly is better than having Qt abort the process.

A few edge cases need to be right. `BeginDoc` while printing throws. `NewPage` with no job throws "Printer is not currently printing", and a failed `newPage()` reports the path. `EndDoc` and `Abort` without a job do nothing. The destructor calls `Abort`, so a printer that is destroyed mid-job discards its file. The title arrives in Windows-1252 and must be converted to UTF-8 before it goes into the PDF metadata.

Tests should pin the following. The portrait and landscape metrics at 600 ppi are swapped relative to each other. Changing orientation during a job leaves `Values` unchanged until the next `BeginDoc`. A completed job produces exactly one file at the path from `ZBX_PRINT_TO`. An aborted job, or a destroyed mid-job printer, produces none. A second `BeginDoc` while printing throws. An unwritable target makes `BeginDoc` throw with the path in the message. After a failed `EndDoc`, `Printing()` is false.